The platform layer has two separate ways to read a regular file. One is the source path that a run takes. The other is a separate read-only reader that the status uses to compare a file with its snapshot. Each has its own POSIX and Windows code for checking the file's kind and sharing it with writers. The status should read files through the same source path as a run, without taking a version. When a file is found but cannot be opened, the caller should get the system's reason.

Today OpenReadOnly and ReadNext exist only for the status's content comparison. Each platform has its own version. On POSIX it calls stat, then opens with O_NONBLOCK, then calls fstat again. On Windows it does a no-access lookup through LookAtDiskFile, then opens a shared handle with GENERIC_READ access. OpenSource already does the same kind checks and the same sharing with writers. Keeping both means two sets of rules about which files may be opened, and they can drift apart. I plan to drop ReadOnlyFile, its ReaderState, OpenReadOnly, ReadNext and the Windows LookAtDiskFile helper. The status then reads with OpenSource and ReadSourceAt and never calls TakeVersion.

One thing OpenReadOnly gave callers that OpenSource does not yet expose is the reason for a failed open. OpenSource can find a file and still fail to open it. That reason lives in the private state's open_failure. I plan to copy it into a public open_failure string on SourceFile everywhere the state's field is set: TakeSource on POSIX and both failure branches on Windows. It is cleared at the top of OpenSource so a reused SourceFile does not keep a stale reason. The status's comparison code probably needs a look to move it onto this path.

In the contract test, the read_only column now means "OpenSource, read without TakeVersion". For those rows the test expects OpenSource to return true and found_known to be set, and it prints open_failure if not. It also expects found.size to match the row. It reads with a two-byte buffer, passing the offset from what has been read so far, until a read returns zero. The result must be "chart" or empty. Every other row must return false.